Two problems with message boxes. First, Enter or Escape pressed while a box is still fading in answers it. With a quick double press, the second key can answer a new question the player has not yet seen, even though a click at that moment would do nothing.

Second, if the message-box definition turns out to be some other kind of screen, the call returns null but leaves that screen open as a modal backdrop that nothing ever closes, and the game is stuck under it.

Both should leave the game in a sane state.

In OnKeyDown the box ignores keys only when it is not the top modal screen, or when its state is StateFadingOut or StateClosed. StateFadingIn therefore passes, and Enter or Escape picks a button during the fade-in. The pointer already waits until the box is open, so keys should do the same. I'll require GetScreenState() to equal StateOpen instead of excluding two states, which also covers any other in-between state. A test should open a box, tick once so it is fading in, press both keys, and check that the result stays ResultNone. Once the box is open, Escape should still give ResultRight, and the listener should be told exactly once.

openBox asks OpenScreen to open the definition right away. When the instance is no UIMessageBox, AsUIMessageBox returns null, but the opened screen stays as a modal backdrop. Instead I'll create the screen unopened and open it with box->Open(true) only after the cast succeeds. If the cast fails, I log that the definition is no message box and delete the stray instance.

There is an edge case. A screen of another kind might already exist under the caption's name, and that screen is not ours to delete. So before the call I check the dialogs movie with FindChildByPath. If a screen existed, I return the cast result and touch nothing. An empty caption now uses DefinitionName as the screen name. If the dialogs movie is missing, openBox returns null.

HintPopup has the same open-then-cast pattern and needs the same treatment. Tests should check that no open screen, top modal screen or leftover child remains after a failed show, including one made through the script's MsgBox. They should also check that a pre-existing "Help" screen survives.